The DALI2_Access reader only loads from a file path, so the fuzzer must write its input bytes to disk before it can check the window readers. I want it to take bytes already held in memory and give the same verdict and tables as loading the file. That makes checks faster and keeps both paths in agreement.

Today Load_DALI2_Access resets both tables, runs Load_Project_Xml on the path, and fills the tables with Read_DALI2_Access only if no problem comes back. The fuzz harness calls it with a file it has just written or removed, so every run goes through disk. Parse_Project_Xml now works on bytes and names the file in its problem, and Load_Project_Xml passes its bytes to it. So I can declare a Parse_DALI2_Access that takes the path plus a string_view, and have both entry points share one helper that resets and fills the tables from a parsed verdict. Parsing in two separate ways would let the two paths disagree. Parse_ParGen and Parse_DALI_Access follow the same pattern.

One edge case: a missing file is no problem to the windows' readers, so the harness skips the parse when a part is absent. Another: the tables must still be reset when parsing fails. A test should check that parsing bytes and loading the same file give the same problem and the same tables.